When the runtime stops networking, the socket layer is not reliably torn down. StopNet calls SockShutdown a fixed sixteen times, so a game that started the layer more often than that leaves its count above zero and keeps its listeners and other open entries alive past the end of the game. Stopping should always close every entry the game opened, however many starts it made. Failure paths should also record the socket error number in one consistent way, the same way other commands record their error codes.

At present SocketTable::Shutdown takes one off startCount_ and closes every entry only when the count reaches zero. StopNet works around this by calling SockShutdown sixteen times. That is an arbitrary limit: a game with seventeen unmatched starts keeps its sockets open after the runtime ends. I want a table operation that sets the count to zero and closes everything in one step under the mutex. The close loop should move into CloseAllLocked so that Shutdown and ShutdownCompletely share it. Raising the loop bound would only move the limit.

Error recording is also scattered. Some code calls SetLastError and then returns, some uses the comma form, and FailPlatform only returns int. Free functions outside the table, such as SockRecv's early exit, have to go through Sockets().SetLastError. I'll add a free SetLastSocketError and a templated SockFail(code, neutral), modelled on the existing Fail, along with SockFailPlatform. These return the neutral value of any type, so Get can return false, SockRecv can return -1.0, and listen/accept can return -1. Since the header now uses platform::LastSocketError, it includes platform/socket.h, and the .cpp include becomes redundant. Where a platform call fails before SocketClose, the error must be captured first, because the close could overwrite it.

Tests should cover the following. After many Start calls, ShutdownCompletely leaves StartCount at zero and frees every entry. A later Shutdown does nothing. Each failure path leaves the expected number in lastSocketError, for example 8 when the table is full and the invalid-argument error for a bad port.